When no net is loaded, the individual layout-engine actions (dot, sfdp, twopi, neato) stay enabled, while the other net-dependent actions are greyed out. They should be enabled and disabled with the net, like every other action that needs an open net.

setNetActionsEnabled walks a fixed list of actions and calls setEnabled on each one. The list covers export, print, zoom, find, reload, copy, print preview and save-as-PNML. It then enables menuLayOutAgain as a whole, and it sets actionUndoLayout from m_layoutHistory.canUndo. The per-engine actions actionLayOutDot, actionLayOutSfdp, actionLayOutTwopi and actionLayOutNeato are not in that list. Disabling the submenu makes them unreachable from the menu, but the actions themselves keep their own enabled state, so a toolbar button or shortcut bound to them could still fire without a net. The simplest fix is to add the four actions to the existing list rather than handle them separately. The undo action keeps its extra canUndo condition.

On the test side, the NetActions list probably needs these four names plus the copy, print-preview, save-as-PNML and undo-layout actions. Then firstStart checks that each of them starts disabled, and the expected action count goes from 24 to 32.